Dragging a bend point on a course path segment in the editor has no redraw coverage. Other edits, such as turning and moving markers, are already checked to repaint exactly the changed area, but nothing confirms that dragging a bend point on a selected segment does the same. A missed repaint leaves stale path graphics on screen, and an oversized one wastes redraw work. I want the redraw test suite to cover bend-point dragging on every fixture it already runs against, so regressions in this interaction are caught.

The redraw test suite is parameterised over the "trial.vmx" and "limits.vmx" fixtures. It already drives edits through helpers that count checks, and the turning-and-markers test expects 6 of them. Bend points are missing. Reaching one takes several steps. I have to enter path editing with PressButton(407), switch to the slot that owns a segment through the path buttons 422, 420, 423 and 421, select that segment by clicking its line, and only then grab the bend handle. Which segment meets all of this depends on the fixture, so I cannot hard-code coordinates.

I search instead. I scan slots and segments up to segmentCount, bounded by kMaxSegments, for the first segment with at least one bend and both fromItem and toItem set. I build its polyline with SegmentGeometry and test the midpoint of each polyline piece. I keep the first midpoint where HitAt reports HitSegment and picture().hitSegment points to that very segment. I then click it, check that g.selected is set, and find the handle with FindHit(..., HitBendPoint). Any step that fails moves on to the next candidate. That keeps the test robust when segments overlap or a midpoint lands on another item. I hover on the bend first and assert hitSegment still matches, so the drag starts on the intended segment. DragChecked then does the exact redraw comparison over an arbitrary offset of (31, -27).

The loops stop once checks becomes non-zero, so only one bend drag is exercised. The final expectation is exactly 3 checks. If a fixture has no usable segment, the count stays 0 and the test fails visibly rather than passing silently. Collecting the polyline points needs std::vector, so that include is needed as well.